After a scan, the window never says that some folders or files could not be read. A new scan should start with that status cleared, so that a later scan's results are not mixed with the earlier ones. Scans should also respect a configurable cap on how much memory the folder tree may use. Error and confirmation boxes should share one way of showing a plain OK message.

StartScan currently shows the scanning look, puts the busy cursor on the pie chart and the folder tree, and sets up a TThreadLoader with its drive source, notify window, message and path. It never touches the status bar. Once a scan reports unreadable entries in the fourth panel, with a list of them in that panel's tooltip, that text would survive into the next scan. So StartScan has to clear both the panel text and its tooltip before the new loader starts. Clearing them only when the scan completes would leave stale text on screen for the whole length of the new scan. I also pass the form's ScanMemoryLimit (0 means no limit but the system's) into the loader's MemoryLimit, the same way ScanDriveSource is passed, so a test can set a small cap.

ShowOkBox sits next to AskYesNo and goes through RunModal, so one modal hook in tests can answer it. CheckFolderSelected can then use it in place of its own QMessageBox. Tests should check that the fourth panel is empty right after StartScan, and that the limit reaches the loader.